The unit spin box does not ask for enough width to show its values. Layouts size it from Qt's default hint, or cap it by hand. The PDF settings dialog limits its offset and bleed fields to a fixed pixel width. In wide-range boxes, or units with more digits such as inches or centimetres, the text scrolls inside the field and the user cannot see the whole length. The box should report a size that shows the longest text it can display whole, in every unit. That includes a decimal comma. The size should also shrink when the range is small.

Right now GQUIUnitSpinBox takes its size hints straight from QDoubleSpinBox. That estimate is based on Qt's own formatting of the range. It knows nothing about the unit abbreviation we append, and nothing about the extra fraction digit FormatLength shows for units other than point and millimetre. Callers patch over this. The PDF settings widget sets a maximum width of 80 on its amount boxes, which is arbitrary and breaks with other fonts or units.

I'll override sizeHint and minimumSizeHint. Both take Qt's hint and widen it to the width of the longest possible text. I build that text per unit for both range ends. It has the sign and the integer digit count, rounded so that a value rounding up to an extra digit is counted. It then has every fraction digit the unit shows and the abbreviation. Each digit is drawn as the font's widest digit, and the decimal point is whichever of "." and "," is wider, since the user may type a comma. To keep this honest, I'm pulling the decimal rule out of FormatLength into GUnits::GetShownDecimals, so the sizing and the formatting can't drift apart. The edit's text margins, the line edit's fixed inner margin and cursor pixel, and the style's spin-box frame go on top. Measuring a formatted sample string would be simpler, but it depends on the current value and unit. Computing an upper bound works for any value. The hint code runs inside Qt, so anything it throws has to be caught the same way the box's other overrides do.

The PDF dialog should then drop its maximum width and use a fixed horizontal size policy, so the field is exactly its hint. Its test's checks of a maximum width of 80 go away.

For tests, I'll parameterize over the whole range and a small positive range of 0 to 100 points. First, the smaller range must give a narrower hint than the full one, so the width really follows the range. Then I resize the box to its hint and go through every unit. For each, I set values a third of a point inside either end, which forces every fraction digit. I check through a shared ShowsWholeText helper that the line edit shows the text without scrolling. I then check the same text again with the point replaced by a comma. A failure message should name the unit.